The deal analysis sheet is being filled out with its results grid, contract frame, card table and trick grid, but it has no localized title text. It needs a heading in French and English, like the sheet's other captions, so that it reads correctly in either language.

The language table already carries the deal analysis captions, such as analysisBestOfNorth and its siblings for East and South, each with a French and an English string. The sheet in TForm3 is being rebuilt with real controls and will need a title above its results grid, but no entry exists for that. I add an analysisTitle field to the LanguageTexts struct, alongside the other analysis fields. I give it a matching row in kLanguageTextRows with "FEUILLE  D'ANALYSE  DES  DONNES " and "DEAL  ANALYSIS  SHEET ". I keep the doubled spaces and trailing space as written, since they are probably there for the title's spacing. Following the existing pattern, rather than hard-coding the title in the sheet, keeps language switching uniform.

Every struct member has to have a row, so the two changes go together. A test should check that analysisTitle resolves to the French string in French and the English one in English.